The texture tests pin down more than the loader actually promises. The create-texture test asserts specific minification and magnification filters, so any harmless change to how textures are sampled breaks it even though images still load correctly. The image-slot test also binds slot 1 and checks its alpha bits, which repeats what the texture test already covers. I want the tests to check only the real contract: textures are mipmapped, have alpha only when the source is RGBA, and upload rows tightly. The slot test should cover only slot loading and its fatal errors.

Right now CreateTextureTest.ComponentsFiltersAndTightRows checks several things for each decoded image. It checks the texture binding and that GL_TEXTURE_2D is enabled. It checks that level 0 has alpha bits exactly when bytesPerPixel is 4, and that level 1 exists with width 1. Through a texParameter lambda it also reads GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER and expects GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR. The rest of the test is about the unpack alignment and tight 6-byte RGB rows. The filter checks are the odd ones out. They freeze a sampling choice that callers never depend on, so retuning it would fail the test for the wrong reason.

I'm dropping the two filter expectations and the texParameter lambda, which nothing else uses. I'm keeping the mipmap check, because level 1 having width 1 is the observable result that matters. I considered loosening the filter check to "any mipmapped min filter" instead of dropping it. But that still describes sampling state, not what was uploaded, and the level-1 query already shows the mip chain exists. The test name currently advertises "Filters", so it has to change. MipmappedWithAlphaOnlyFromRgbaAndTightRows says what is left: the mip chain, alpha present only for RGBA input, and tight rows.

In LoadImageSlotsTest.BothSlotsBecomeTexturesOrTheShowStops, the block that binds textures[1] and expects a positive GL_TEXTURE_ALPHA_SIZE re-tests the RGBA/alpha rule one level up. The texture test already owns that rule. If it stays here, the slot test depends on which fixture sits in slot 1 and on texture internals. The slot test should check three things. Both slots produce distinct non-zero textures. A missing file is fatal and named "\"gone.png\": not found". An empty slot is fatal with "LOADIMAGE 1". I'll remove the alpha block.

While I'm there, the two fatal checks repeat the same lambda and a reassigned message string. I'll hold the call in one load lambda and pass it to fatalMessageOf twice. This drops the streamed message on failure. That costs some diagnostics, but the substring expectations are specific enough that a failure still points at the right case.

Nothing else in the file should need to change. The unpack-alignment restore check and the level-0 byte comparison stay as they are. The tests should still establish that each image gets its own bound, enabled, mipmapped texture, with alpha exactly for 4-byte pixels and rows read back tightly under any prior GL_UNPACK_ALIGNMENT. They should also establish that slot loading either yields two distinct textures or stops with a message naming the cause.